The calendar export and the "export shown list" feature each carry their own copy of the logic that picks a suggested save location: the user's Documents folder, or the home folder when Documents doesn't exist. This is a refactor. Both exports should keep suggesting files in the same place, but from one shared rule so the two can't drift apart.

Today exportToCalendar and exportShownList each do the same three steps before calling askSaveFileName. They ask QStandardPaths for DocumentsLocation. If QFileInfo says that isn't a directory, they fall back to QDir::homePath(). Then they join the wanted file name with QDir::filePath. The fallback matters because writableLocation can return a path that doesn't exist on some systems. Since askSaveFileName and askFolder already live together in the file-dialog helpers, the natural home for this rule is right beside them, as a small function that takes the file name and returns the full suggested path.

I'm keeping the exact check and fallback so behaviour doesn't change. An empty DocumentsLocation also fails isDir and lands in home. The helper is declared in the header with a short comment. Both callers then use it, so they no longer need the QDir and QStandardPaths includes. They probably still need QFileInfo for other things, which is worth a quick check. A test should pin down two cases: when Documents exists, the result is the file name joined onto it; when it doesn't, the result falls back to the home folder.